Each timed prompt builds its own gauge and its own accept and refuse buttons, and handles its own countdown start and stop. The prompts should share one common base, so that every prompt behaves the same way and new prompts are simpler to write.

The header already has TPromptCountdown and MakePromptGauge. Each prompt form probably still wires these together by hand: it makes a gauge, makes two buttons, and starts and stops the countdown on its own. I want one abstract base, derived from platform::ModalForm, that holds the Gauge, the AcceptBtn and RefuseBtn, and a Countdown. Accept will give result 1 and refuse will give result 2. TimerTimer just forwards to Countdown.Tick(). Subclasses supply FormShow as a pure virtual.

The start and stop rules belong in showEvent and hideEvent overrides. The countdown must start only on the first show, which I track with shown_, and it must stop on every hide. That way a prompt that is hidden and shown again does not restart its timer. The existing prompt classes need to move onto this base, and their duplicated setup code should come out. A test should pin down three things: the first show starts the countdown, a hide stops it, and a second show does not start it again.